The cockpit set always draws each cockpit's flat shell, even where the data folder ships a cockpit model and canopy models. The model catalog build needs to take an optional cockpit model source. With one, cockpits load their models; without one, they keep drawing shells as they do now.

Right now `build_model_catalog(meshes, list)` builds the named meshes, then calls `hud_setup_cockpit(meshes, list)` and moves the resulting cockpit set into `cat.cockpits`. There is no way to pass anything that loads cockpit or canopy models, so the catalog can only ever hold shells. `hud_setup_cockpit` gains an optional `const CockpitModelSource*`, and the catalog build is its caller, so the simplest fix is to give the catalog build the same optional pointer, defaulting to nullptr in the header, and forward it. A forward declaration of the struct is enough, which keeps the header light. I could build the source inside the catalog from the data folder, but that would tie every caller, including the tests that count uploads, to disk models. The `upload`-only overload still calls the list overload without a source, so it keeps producing shells.

Nullptr has to behave exactly as before. The cockpit-view golden test should build through `build_model_catalog` with no source so it still pins the shells. `load_model_catalog` probably needs to pass the data folder's source. A shipped-data test should check that the fighter's cockpit and canopy models load. A model that fails to load is logged, not returned as an error.